Today the scope window and its acquisition thread share a single lock, and that lock covers the chart widget itself. The thread appends samples and renders into the chart while holding it. Range changes, clears and paints on the user-interface thread must take the same lock. The widget's state is therefore touched from two threads, and a slow paint or rebuild can hold up sample intake.

I want the samples and their bookkeeping kept apart from the widget, so the chart is a user-interface-only view of what has been received. A stop or hide should still cut cleanly between samples. Trigger boxes the window refuses to accept should also be reported to the user, the same way refused axis ranges already are.

At present `CDlgScope` owns `chartLock_` and passes a pointer to it into `COScopeCtrl`, which takes it around sizing and painting. `AppendSample` holds that lock for the whole hand-over. During that time it checks `RunState`, reads `XMin`/`XMax` off the chart to work out the trigger's span, feeds the recorder and trigger, and then calls `Chart->AppendSamples` or `Chart->ShowNewestOf`, which render from the worker thread. `OnRunStop`, `StopAcquisition`, `InitChart` and `ApplyAxisChange` all take the same lock to clear the plot, reset the origin or set ranges. The lock mixes two jobs: it orders the hand-over against stops, and it guards widget internals.

My plan is to move the samples into a `ScopeSampleStore` that the window owns as `store_`. The chart takes the store by reference and listens for changes through a listener. The chart then keeps no owner lock: its picture is user-interface thread only and takes only the store's own lock when reading. The window keeps a narrower `sampleLock_`, held by the thread's sink around the run-state check, the recorder, the trigger and the store append. The window also takes it around trigger changes and store clears, which keeps the promise that a stop lands between two hand-overs. The order is sample lock first, then either the recorder's lock or the store's, never the reverse.

The span the trigger needs used to come from the chart's X range on the worker thread. That would now be a cross-thread read of widget fields, so the chart pushes `SampleLimit` into the store when it is constructed and in `SetXRange`, and `AppendSample` asks `store_.Span()`. That also drops the `!Chart` check: the store always exists. `ApplyAxisChange` can set ranges on the chart with no window lock, since it runs on the user-interface thread and the store guards the limit itself. `InitChart` likewise no longer locks before `ClearPlot`.

Teardown needs care. The destructor still stops and waits for the thread first. The thread could only block on the sample or store lock, and both are free by then. The chart is deleted while `store_` still exists, because the chart's destructor clears the store's listener. The comments there should say this instead of talking about the chart lock.

Alongside this, `CSpinButton` and `CScopeThread` are renamed to `SpinButton` and `ScopeThread`. The include and the loop in `ReportRefusals` must follow. `ReadTriggerBoxes` now returns the refusal text, and `OnRunStop` passes it to a `ReportTriggerRefusals` call at the end, after the range refusals, so the user sees what was kept. I still need to check that every other caller of `ReadTriggerBoxes` copes with the return value, and that nothing else still calls `ChartLock()`.

Tests should pin down a few things. Samples arriving after `RunState` drops to zero never reach the store or the recorder. A clear under the sample lock leaves an empty store with origin 0. Changing the X range updates the span the trigger gets. Destroying the window while the thread is mid-hand-over neither deadlocks nor calls into a deleted chart. A refused trigger box on run produces a message.